When a file URI that names another machine (for example "file://server/path") is dropped on the main window, today it is read as the local "//host/path" and added to the library. That name is really "/host/path", so it either points at an unrelated local file or lets one file enter the library under a second name. Such drops should be refused instead of added. Each refusal should leave an error line in the program's log naming the URI, so the user can see why the file did not appear, including when every file in the drop is refused.

Today the drop target turns each line of the dropped "text/uri-list" into a path. For a local file URI it takes one of two routes. If the host is empty or "localhost", it percent-decodes the URL path itself, which keeps non-UTF-8 bytes intact. Otherwise it falls back to `url.toLocalFile()`, which gives "//host/path". The comment there says another machine's file "keeps the form it always had here", but a POSIX file system folds that into "/host/path". So the entry either names something unrelated or duplicates an entry the library already has under its real name. That second route is the cause.

I will refuse any URL whose host is set and is not "localhost", and only the decoding route will remain. QUrl normalises hosts to lower case, so "LOCALHOST" still counts as local, and a test should cover that. I could try to map the host to a mount point or an SMB path, but nothing tells me how a remote share is mounted here, and guessing recreates the two-names problem. Silent dropping is simpler, but the user would not know why a file is missing. A message box per file would get noisy with many files. One error-level line in the log per refused URI fits how the dialog already reports a failed `FilesDropped` (it logs and calls `CheckErrors`).

To get there, `localPathOfUriLine` and `LocalPathsOfUriList` each take an optional log sink. `TMyDropTarget` and `RegisterFileDropTarget` take a `TKLog*`, and the drop handler wraps it in a sink for each drop. A null log has to keep working, because other callers and the pure parsing function may pass none. The message uses the raw line. That line should already have its trailing "\r" and any NUL stripped before it is logged, so that the text ends with the URI itself; I still need to check where the CR is trimmed. The prompt-service include in the drop target looks unused after this and can go.

In `TMainDlg::AppEvtActivate` the drop target is currently registered before `log_` is created, so there would be no log to pass. I will move the registration after the `TKLog` construction and pass `log_.get()`. I must keep the handler body unchanged: it moves `dropList_` into the library and logs exceptions. Any other caller of `RegisterFileDropTarget` probably needs the extra argument too.

Edge cases to test: a drop that mixes a remote URI with local ones adds only the local paths, in order, and calls the handler once. A drop made only of refused URIs adds nothing and does not call the handler, yet still logs. Here the drop counter should stay where it was while the error count rises. Empty-host "file:///" and "localhost" URIs behave as before.

In the main dialog test, I will extend the existing non-UTF-8 drop. The uri-list will carry the local percent-encoded path and also the same path under "file://server". The library must still hold exactly one entry with the original bytes. The log must contain "Error Not added, the file is on another machine : file://server" followed by the encoded path, which pins both the refusal and the message wording end to end. I will also update the comment above that test to describe the refusal. While I am in this test file, I will rewrap a few long lines and the split string literals to the column limit; they behave exactly the same.